The counter-stamp saving code includes wxWidgets for a single file-existence check, which ties the logged-data code to wx. It should build and behave without wx, and a logger with no stamped runs should still leave no file behind.

Right now TCounterStamps::Save returns false when m_Path is empty. It returns true without writing only when the incoming runs are empty, m_Runs is empty, and wxFileName::Exists (with wxFILE_EXISTS_SYMLINK) says nothing is at m_Path. That one call is the only reason <wx/filename.h> is included. I could swap in a POSIX stat/lstat, since fcntl.h, sys/stat.h and unistd.h are already included. But I think the existence test adds little. If both run lists are empty, there is nothing to keep and nothing was kept, so skipping the write is correct whether or not a file exists. m_Runs probably reflects what an earlier Save or load recorded, so I'll confirm that.

One edge case: a file that exists but holds only the header and a tick line was rewritten before and is now left alone. A changed m_Tick would then not be persisted. I need to check whether callers depend on that. Tests should pin down three things. Empty runs with empty m_Runs returns true and creates no file. Non-empty runs writes the header and tick. Going from some runs to none still rewrites, because m_Runs is non-empty.